The camera moves only by edge scroll: the pointer at the panel's border. There is no way to put it at a given offset or to step it a cell at a time. A `camera X Y` script command is wanted, and the window's Home and arrow keys should move the view too.

Today the view header exposes only ScrollCamera, which moves the camera by edge scroll each frame step, and StoreCursorCell, which turns the pointer into a cell, truncating toward zero and saturating. Nothing sets cameraX and cameraY directly. So a script cannot place the camera, and the window's keys have nothing to call. I'll add a plain setter for the script command and for the keys, which can reset or move to an offset outright. I'll also add a separate pure function that computes the offset one key step would give, and the window passes that to the setter. Keeping the arithmetic out of the window lets it be tested without Qt.

The pan has to go the way the edge scroll goes. Panning the view right or up moves the field the other way, so the offset is the current offset minus kCellSize times the cell count. At large offsets a float sum loses precision, so I sum in double and round to float once. A test pins this down. From zero, one column right gives -50 with y unchanged. At 1e8, x stays put, and a row down from 0.25 gives 50.25. Feeding the result to SetCamera must store that value exactly.